The rule window still exposes the current rule only through the main window's shared control registry. The download engine reads the list pattern, title pattern, markers and so on as text from boxes looked up by control id, and the chapter table is reached the same way. That couples the engine to widget layout and cannot tell a saved rule from one still being added or edited. The engine should instead receive the rule the window is showing, with every field exact. The tests should check that handed-over rule directly, and should drive the chapter table as a book session does.

Right now the rule window tests prove the engine sees the current rule by asking the main window's controls object for text, for example `controls().GetText(Ctl::ListPatternBox)`, `Ctl::RightMarkerBox` and `Ctl::TitlePatternBox`. They check the window itself with `controls().Widget(Ctl::RuleWindow)`. In the test that runs a rule over a book, the main table is filled through `QtChapterTable::AppendChapter` with a status string and a check state. All of this depends on the id-based bridge from `gui/qt_ports.h`. The rest of the GUI is moving off that bridge toward a book session that reads a model, so these tests have to stop depending on it too.

The rule window will offer `ShownRule()`. It returns an optional rule holding the name, site, patterns, markers, a boolean `pageCapture` and the `settings`. The main window will expose `ruleWindow()` and `chapterModel()` in place of the registry lookups. I prefer handing over a value to keeping the control ids. Many of the rule's fields do not exist as plain text boxes once the window owns them. Page capture is a check box. The settings are validated boxes whose content may be refused. Mirroring those into shared text controls is exactly the indirection that hides what the engine really gets.

The first-start test needs to assert that a rule is shown at all, then compare the list pattern, right marker and name with default rule 18. The test that clicks every default rule already relies on exact bytes, including a lone CR in one rule and a trailing CR LF in others. So I compare `titlePattern` against the decoded default and `pageCapture` against whether the stored field equals `TrueText()`.

The subtle cases sit in the addition flow and in the setting boxes. While a new rule waits for its name, edits must not reach the file. The rule handed to a download, though, should be the new one, named "新规则\tB", with the typed site, the right marker with "q" appended, and page capture matching the check box. When the user answers No and the window falls back, the shown rule has to be default rule 2 again, name and marker alike. For the setting boxes, an invalid max-connections value is marked and not saved. It must also not be passed on, so the shown rule carries an empty `maxConnections`. Once "3" is typed it appears there. A page pattern of "(" is marked but saved as typed, so the shown rule carries it as typed as well.

The table in the rule-testing test becomes a `ChapterModel` filled in one step with `Reset` from two `BookRow`s. The first row is unchecked and in the saved state. The second is left at its defaults, which is probably checked and waiting. The cell snapshot reads through `Count`, `Cell` and `Checked`, writing the check state as "1" or "0", so the test can still show that testing a rule leaves the old book's rows untouched.

What remains is dropping the `qt_ports.h` include and the `Ctl` uses from this file. I also need to look at whether the `Decimal` helper and other bridge names are still used here. The main window, capture and bench tests change alongside, so the same model and session interfaces have to exist there.